CorrectionRecord starts from a blank transaction and then sets many fields again by hand: status, clear date, memo, budget and the paid-from/paid-to bank links. That repetition can drift from the blank-record defaults. It should set only what is specific to a starting-balance correction, with the output unchanged.

CorrectionRecord calls BlankTrans() and then assigns Status "OP", an empty DateClear, Memo and BudName, zero BudNum and CCBudNum, and empty or zero values for every PaidFrom/PaidTo field. Only Tranno, Type, TypeNum, Date, Description, TransClass, CCBankName, CCBankNum and Amount actually describe a correction. The rest restates defaults. If the blank-record defaults ever change, this function quietly overrides them, and a reader cannot easily see which fields matter.

I plan to drop the redundant assignments and keep only the correction-specific ones. First I need to check that BlankTrans() really initialises Status to "OP" and leaves the dropped string fields empty and the numeric fields zero. If it does not, especially for Status, removing the line changes the record. A test should build a correction for both the credit-card and bank cases, with a positive and a negative diff, and compare every field against the current result.